Headless scripts can only click fixed screen coordinates and check the mode, files, notices and links, so they cannot play or verify a working day. Scripts need to check game values such as cash, rating, queue and profile score against a number, and to click game objects like goods, orders, bonuses, police, UFOs, lanes, widgets and buttons by name.

The script header documents the commands the runner accepts: frame and wait steps, pointer moves and clicks at fixed X Y, keys, typed text, screenshots, and checks of the mode, a file, the shown notice or a link. Now that the level actually loads and plays, fixed coordinates break whenever goods or orders move. A day only becomes repeatable once a run's random numbers can be fixed. So I want scripts to name an object and let the game report where it is on screen. I also want checks of numeric state that can compare in either direction.

The header comment is what script authors read, so it must list the new forms. These are expect NAME OP VALUE with the six operators and the value names, and the click-by-object verbs, which can end in left, right or middle. click-police takes no index. The runner's parsing and GameApp's query hooks carry the real work. Tests should cover every operator, unknown names and objects that are missing.